Across the test suite, expectations that describe one outcome are often split into two back-to-back checks, while elsewhere such outcomes are already written as a single combined condition. Each outcome should be stated as one check, so tests read consistently as statements of single facts.

In the startup test, the result of `first.InitInstance()` and the `servicesShared` flag are checked separately. The cleared data pointers and the settings file path are also two separate checks, even though the comment above them describes one moment after shutdown. I will join each pair into one `EXPECT_TRUE` with `&&`. I leave the `std::pair` comparison of the saved window position alone, because it is already a single check. Other test files with the same split pattern get the same treatment.

The `&&` evaluates left to right, and that order matters. `InitInstance()` must run before `servicesShared` is read, because the flag is probably set during that run. The same applies wherever a call fills in an out-value that the second operand then tests. Short-circuiting can skip `r.Take()` as well as plain reads, so a side effect can be skipped when the first operand fails. I accept one cost: `EXPECT_TRUE` will not print both values on a failure the way `EXPECT_EQ` does. The tests' behaviour and what they check stay the same, so the existing suite should still pass unchanged.